Sampling a block of the GTOPO30 elevation tiles into the world image computes each pixel's source cell with a multiply and a divide. That is wasted work in the hot inner loop, and it runs for every pixel of the image. The loop should walk the row at a fixed stride and read exactly the same cells as before. If the image width ever stops dividing the grid evenly, this should fail loudly instead of sampling the wrong cells.

Inside SampleBlock, the inner loop currently derives the cell for each pixel as x * kGridColumns / W - firstCell and then reads the big-endian sample at twice that offset from rowStart. The divide sits in the innermost loop. When kGridColumns is an exact multiple of the image width, x * kGridColumns / W is just x times a constant cellsPerPixel. So I can compute a row pointer once at block.firstX * cellsPerPixel - firstCell and advance it by 2 * cellsPerPixel bytes per pixel. That picks the same cells and avoids the per-pixel division.

The equivalence only holds under two conditions, and I want both stated explicitly. A static_assert checks that TTileArray::kGridColumns % kWorldImageWidth == 0. A runtime check throws std::logic_error if W is not kWorldImageWidth, in the same style as the existing tile-width check. A general fixed-point stepper would cover uneven ratios, but it adds complexity nothing needs yet. The row mapping keeps its division because it runs once per row. I cast the per-pixel offset to size_t. A test should render a block and compare it byte for byte against the old per-pixel formula, including blocks whose firstX is not zero and tiles whose firstColumn is not zero. It should also check that a mismatched W throws.